When a steel profile is typed in by its dimensions and the section description is incomplete, the user only sees the box "Fehler bei der Querschnittsbeschreibung". They cannot tell which fields are missing. This matters most after choosing a new profile class, because fields the previous class did not use are left at 0. The box should name the missing dimensions. The list output should stay one plain line.

Right now Calc_Profile_Cross_Section clears the section values when the description fails. It then calls Write_Error with show_message, so the list line and the message box carry the same text. The box says nothing about what is wrong. A user who switches class, for example to a Z-Profil, ends up with fields the old class never set still at 0, and has no hint which ones.

I'll add a call to Profile_Register_Missing_Dimensions(p), pulled in from profiles/profile_register.h, to get the missing field names as a string. Write_Error is now called with 0 so the list gets only its usual line. The box is raised separately through Message_in_Mode with MESSAGE_MODE_BOX, adding "Es fehlen: …" on a second line. If the string is empty, the box keeps the bare text instead of showing an empty "Es fehlen:". I keep Write_Error rather than duplicating its file output, so the list format stays the same. A test should check both box variants and that the list line is unchanged.